A popup menu opened at a point with Popup(X, Y) does not honour right-to-left mode: it uses its alignment unmirrored. A menu that places its windows its own way also has to adjust both Popup and PopupFrom. Opening at a point should place the menu exactly as opening from an anchor does, and each menu should adjust placement in one place.

Today Popup stores the point in FPopupPoint, checks ReadyToPopup, and calls the point-based TrackPopupMenu with FAlignment as it stands. A right-to-left menu aligned left therefore still starts at the point instead of ending there. PopupFrom is a separate path, so a subclass that moves its windows has to override both virtuals, and the header comment says as much. Rather than add mirroring to the point path and keep the two in step, I will turn the point into an anchor with a helper, PopupMenuAnchorAt. It reads Menu->Alignment() and mirrors it when IsRightToLeft(), and Popup becomes a single call to PopupFrom. That replaces the point overload of TrackPopupMenu. Any other callers of that overload still need a look.

PopupFrom sets FPopupPoint from the anchor's X.Before or X.After, depending on Backwards, and from Y.After. I need MenuAnchorAt to put the point itself on both sides, so that OnPopup still sees the right point. It probably does this already, but I want to confirm it. The header comment should now say that Popup goes through PopupFrom. Placement tests should pin down several cases: left alignment near the right edge and right alignment near the left edge, right-to-left mirroring, flipping above near the bottom, a centred menu pushed onto the work area, and staying on the right monitor at monitor seams.